When a librarian's single-program request times out and the device answers a moment later, the late dump is handled with no clear rule. It may land in a slot without the user knowing, or in a bank that is no longer shown. Likewise, after the user presses Cancel Data Request, a dump still on its way can change a slot. A late answer should be taken only into the bank still shown, marked unsaved and reported. After a Cancel, the dump should only be logged.

Today LibraryPatchRequest carries the target slot, the bank under bankLock, the libraryRequestActive flag and the patch, but nothing that settles the request. Nothing decides which comes first, the answer or the job's time-out in answerWait, so both sides can act on one request. A Cancel only sets cancelRequested on the transfer sender, and the request stays armed until closeRequest runs. I'll add an atomic outcome per request, with the states idle, open, answered and given up, and settle it by compare-exchange from open. The answer's claim tells it whether it is late. The job's claim at giveUp tells it that the answer already arrived, so answerWait returns success instead of a time-out. I prefer this to a mutex around the slot write because the answer comes on the MIDI side and the wait loop polls. A compare-exchange keeps both paths non-blocking.

For Cancel, a separate cancelled flag is set only when disarming actually turns off an active request. The first dump that follows is then logged and discarded. route checks cancelPending(), which needs busy plus cancelRequested on the transfer thread, so a Cancel the job has not yet reached still takes effect. The sender disarms again on exit, which covers a request armed after the Cancel. The slot write moves into takeLibrarianAnswer(late). For a late answer it refuses a bank other than upperBankKey() and otherwise sets the status to unsaved. Tests should cover an answer just before and just after giveUp, a late answer after a bank switch, and a Cancel followed by a dump.